The routing index now asks each port what its merge will do (nothing, a whole layer, or something finer) instead of reading the port's settings every tick. It has no way to tell when an answer it cached is stale. Any change to a port's routing settings must make it re-ask, so output never reflects outdated modes or patches.

GetMergeHint now settles the merge action from the output mode, take-over permission and layer, the same decision MergeUniverseDmx makes. The index caches that answer, so it needs a signal whenever any input behind it changes. The base class gets a global routing-settings revision and RoutingSettingsChanged to bump it. In this file the settings change in two places: FromPortString parses a port string, and SetValueFromGrid takes edits from the property grid. Both need the call. I put it at the very top, before the early return for a null row, because a spurious bump only costs a rebuild while a missed one leaves a stale hint.

I prefer one global counter over comparing each port's fields. Edits are rare and ticks are constant, so a cheap counter check per tick beats walking every port. Other paths also need the bump: reset, create, undo restore, XML load and device config. A test should edit a port's mode through the grid or a port string and check that the revision advances and the hint changes.